RemoveThinSpecks spends too long on pages with a lot of ink. Once a 32-pixel word holds any black pixel, it walks that word one pixel at a time, follows every horizontal run, and checks the row above each run, even though most runs on a text page touch ink above or below and can never be thin specks. I want this pass to run faster on dense pages and to remove exactly the same specks as it does now, because it runs on every page and its output must not change.

Today the row loop skips words that are entirely zero. Inside a non-empty word it tests each bit with GET_DATA_BIT. For every black run it finds the right end and forms a Shape, and if the run is at most kThinSpeckLength it calls rowClear(y - 1, x - 1, right + 1). Only runs of at most kThinSpeckLength that pass that check go on to the column-growing step and the later filters. So on a page of text the per-pixel cost is paid for almost every stroke, and almost every one of those runs is rejected.

My plan is to reject most pixels with word-wide bit operations before doing any per-run work. A small spread lambda gives, for a row and a word index, the pixels that have a black pixel at x-1, x or x+1 in that row. It brings in the edge bits from the neighbouring words and returns 0 for a missing row. A pixel can start a speck only if it is black, has nothing in the three cells above it, and either has nothing in the three cells below it (a row speck) or has no black pixel directly left or right of it (a column speck, tracked by an alone mask). Nothing above is already required by rowClear. The below-or-alone part follows the comment's rule, and I need to check that the later tests in the loop really reject every candidate this mask drops. Otherwise output changes. I take candidate bits in order with std::countl_zero, which needs <bit>. For each one I require x < width and a white pixel at x - 1, so that only real run starts get through. Then the old run scan, the length check and the rowClear check run unchanged, now as early continues. The x = right + 1 skip goes away because the loop now steps by candidate bits, not by pixel.

I keep the exact checks after the mask because the mask is only a necessary condition. rowClear still decides the full span above the run, and the column and between-word logic stays as it is. Edge cases are the first and last word of a row, where spread and alone must treat the missing neighbour as 0, and the top and bottom rows, where above or below is null. Padding bits past width in the last word also matter. The x >= width guard drops candidates there, but if padding is ever nonzero it could leak into a neighbour mask, so I want to confirm that pages reaching this pass have clean padding.

A test should run the pass before and after on varied binary pages and compare the returned count and the resulting pixels. It should cover specks at x = 0, at width - 1, across a word boundary at multiples of 32, in the first and last row, and single-pixel column specks that have ink diagonally below.